When listing installed recognition models, the open directory handle is closed only if the listing loop finishes normally. If anything throws partway through, the handle leaks. It should be released on every exit path, matching how other native resources are handled.

Today installedModels() takes a raw DIR* from ::opendir and closes it with ::closedir only after the loop. The loop builds strings and calls models.emplace_back, which can throw. Any exception escaping there skips the close. The fix is to hold the handle in the same owning wrapper, Owned<DIR, ::closedir>, that the other directory walkers and the GLib and expat handles are moving to. That way the close comes from the destructor instead of a hand-written call. A bespoke deleter struct or a unique_ptr with decltype(&closedir) would also work, but the shared wrapper keeps every call site the same.

The null check after opendir has to keep working on the wrapper, so it still throws TextRecognizerError when listing fails. readdir needs the raw pointer through get(). I still reset the handle before std::sort so the directory closes as soon as reading ends. A test should check that names are filtered and sorted as before, and that an unreadable directory still raises the same error.